The sub-interpreter safe-set cache file in the project root is trusted too readily. Today it is read whole whatever it is, so a huge file or a link to an endless device can exhaust memory. On save, a symbolic link at its name is followed anywhere, even out of the project. Reading should refuse such files with a visible warning, and saving should not write through links that leave the project.

Right now load_safe_set_cache calls read_whole_file on root / the cache name. It treats any failure as an empty cache, so a missing, odd or oversized file is never reported. It also puts no bound on what gets pulled into memory. save_safe_set_cache hands only the cache path to write_file_atomically, and that function follows a last-component link to its canonical target wherever it points. I'm switching the read to read_regular_file with a 256 MiB ceiling, kSafeSetCacheMaxBytes. That is far above any real cache, since a verdict is about a hundred bytes. When the read is refused, I turn the error into a note through refusal_note, which may yield nothing for a plain missing file. The note goes onto a caller-supplied notes vector, so SubinterpExecutor::run_in_tier can pass its own notes through. I keep a one-argument overload that drops the note, for tests and tools reading files they wrote themselves.

Saving now passes root to write_file_atomically and returns WriteError. A link leading out of the root comes back as LeavesRoot, and the executor reports it with leaves_root_note instead of the generic "not saved" text. Tests should cover a few cases. A FIFO or symlink to a device at the cache path should give the empty cache plus one note. An oversized file should also give the empty cache. A missing file should add no warning, assuming refusal_note stays quiet for it. A symlink out of the root should be left untouched, while a link inside the root should still be written through.